A note containing an unpaired UTF-16 surrogate, such as half of an emoji left behind by a cut or a paste, does not come back intact after a restart. No file encoding can write such a code unit, so the note changes. Any note should read back exactly as it was saved: at the end or start of a note, in a reversed pair, or next to a valid pair. This should hold in files with a byte order mark too, and those files must keep their encoding.

The store already has a way to carry text the file cannot express. A value beginning with the marker U+FDD0 holds backslash escapes, and the "NUL" row checks that a real NUL and the literal text "\0b" both survive. A lone surrogate is the same kind of problem, since it has no form in UTF-8 or UTF-16. It is probably being replaced or dropped when it is encoded now. I plan to reuse the marker scheme: write a lone unit as "\uXXXX" after the marker, and on reading turn only escapes in the D800–DFFF range back into code units. A separate side table or a lossy substitute would not give an exact round trip.

The hard cases are the test rows. One is a lone high surrogate at the very end of the note. Another is a lone low surrogate at the start followed by the literal text "\uDE00", which must not be confused with a real escape. Others are a reversed low-then-high pair, and a lone high just before a valid pair, where only the first unit is unpaired and the pair must stay whole. Pairing has to be judged by looking at both neighbours, not one code unit at a time.

For files with a byte order mark, I extend the existing test. It writes a lone low surrogate under key D of section 1 and pins the exact decoded file text "D=" + U+FDD0 + "\uDC00". That proves the marker and escape are written in the file's own encoding, the mark is still there, and a fresh store reads the same single code unit back.